The Today item forgets how the user left it. Tapping the item toggles between the two-row display with labels and the compact one-row display. On the next load, though, it always comes back in its default form. The chosen display should be remembered across restarts, kept beside the alarm switches in the item's settings. If nothing has been saved yet, the default stays two rows.

Separately, the new desktop host wants to show the next prayer in its tray. It needs a way to ask the loaded item which prayer comes next, at what time, and how many minutes remain.

Today, PluginLoad resets the item state and reads the alarm switches, and nothing else from settings. So item.ShowLabels always starts at whatever ResetItemState leaves it at. In the window proc, kMsgLeftButtonUp just calls Tap, which may flip ShowLabels, and nothing writes that result anywhere. I'll store the flag as a byte under the same kTodaySettingsKey the alarm switches use, with a value name declared beside kAlarmValueNames. On load I read it only if the key opens and the byte exists, so a missing value keeps the reset default. The comment next to the name says that default means two rows, which is worth confirming in ResetItemState.

For saving, I could write on every tap or at unload. Instead I'll record ShowLabels before calling Tap and write only when it actually changed. Taps on the icon area show a message box and leave the display alone, and this way they cause no settings writes. Writing at the moment of the change also survives a host that quits without unloading cleanly. The write goes into a small StoreDisplayMode helper in the anonymous namespace, and it quietly does nothing if the key can't be opened.

For the host's tray, I'll handle a new message in the window proc rather than expose item internals. The caller passes a TodayNextPrayer pointer in wParam. If that pointer is null, I return 0. Otherwise I fill it from NextPrayerAfter at the clock's current time and return 1 only when a prayer was found. NextPrayerAfter works on a copy when it rolls over to tomorrow's Fajr, so answering a query never disturbs the item's own schedule. Tests should pin down that a saved 0 loads as one row, that a missing value loads as two rows, and that a tap writes only when the mode changed. They should also check the reply before today's last prayer, after it (tomorrow's Fajr, with minutesLeft spanning midnight), and with no schedule (prayer −1, return 0).